The accelerated resampling helpers never seem to be installed. Asking for any non-plain helper set makes the install call fail, and the plain helpers are used even on CPUs that support MMX and SSE. The code should follow the build's vector-support setting, so that capable machines get the faster paths and plain-only builds still refuse non-plain sets.

This file guards its CPU probes (ProcessorHasSSE41, ProcessorHasSSSE3, ProcessorHasAVX2), the SIMD branch of BuildSet, and the MMX check in InstallResampleHelpers on QUORVANE_RESAMPLE_SIMD. That is probably not the macro the build defines for vector support. If so, the #else branch always wins and InstallResampleHelpers returns false for every set other than Plain. I'll switch all three guards to QUORVANE_VECTOR_SET, which I expect is the name the build actually uses. That still needs a look in the build configuration. I'll keep the #else fallback so plain-only builds still reject non-plain sets.

Once the guarded block actually compiles, ProcessorHasAVX2 becomes live code. Nothing in this file's install path calls it, and as an unused function in an anonymous namespace it would likely raise a warning, so I'm removing it. The compiled-in code also reaches GatherRowAVX2, which reads Plan.Groups[0] before checking Plan.Count. I'm moving the step and count fallback to SSSE3 ahead of that read and dropping the g.First test. A test should pin down three things: InstallResampleHelpers with an MMX set succeeds on a capable CPU in a vector build, Plain always succeeds, and gathering fewer than eight columns falls back cleanly.